Player shots get slower to resolve as the screen fills up. Each shot in flight is checked against every enemy with a full per-pixel overlap test on every update, so a busy wave with many shots and many enemies costs shots times enemies of these tests each frame. Hit detection should stay cheap in crowded scenes and give exactly the same results as today. The first enemy in list order that a shot overlaps still takes the hit, kills still award score and power, and scaled drawing still counts hits correctly.

Today `UpdateShots` moves each shot, drops the ones that leave the field, and sends each remaining player shot (no `owner`, `gameOver == 0`) to `HitEnemy`. That function walks all of `TEnemy::list()` and calls `fw::ImagesCollide` for every enemy that has a blueprint, until one reports an overlap. That enemy loses `shot.damage` hit points. If it falls to zero or below, it explodes and adds its `scoreValue` and `kKillPower`, and power is then capped at `kMaxPower`. The cost is the per-pixel test, which runs for every pair of shot and enemy even when the two are nowhere near each other.

What I want is a cheap rejection step in front of the exact test. I will compute a box for each enemy from its image's handle and size, widened by a pixel on each side. Ceiling the handle and padding the far edge keeps it conservative, so the box test never rejects a pair that `ImagesCollide` would accept. A shot gets the same box, and only pairs whose boxes touch go to the pixel test. I will take the enemy boxes once per `UpdateShots` call, not once per shot, so a small per-update object owns that snapshot. It builds the snapshot lazily on the first player shot that reaches the check, which means frames with no such shots pay nothing. Enemies don't move inside `UpdateShots`, so positions taken at build time stay valid for the whole pass. A spatial grid would cut more work, but it is more machinery than this needs. A flat list also keeps list order, and the "first in list order" rule depends on that.

The snapshot brings one hazard. `Explode` probably takes the enemy off `TEnemy::list()`, and walking the live list again would have skipped it. The snapshot would not. I'll mark a killed entry as gone and skip it afterwards, so a later shot in the same pass can't hit a dead enemy or score it twice. Nothing else removes enemies while this loop runs, so that one flag is enough. Enemies that are damaged but still alive stay in the snapshot. Their hit points live on the shared `TEnemy`, so the next shot sees the new value.

The boxes only match what `ImagesCollide` does at unit scale. I'll read `fw::GetScale` at the top of `UpdateShots`. If either axis is not exactly 1, I skip the box rejection and every live enemy goes to the exact test, as happens now. This keeps behaviour correct without modelling how the framework scales.

Null pictures need a look. An enemy with no blueprint was already skipped, and I'll also skip one whose blueprint has no image, treating it as overlapping nothing instead of handing a null image to the collision call. A shot with no image can't build a box, so it hits nothing. These are probably rare cases, but the box code would otherwise dereference them.

Tests should pin down that results don't change. When two enemies overlap one shot, the first in list order takes the hit. A kill adds the reward and the power and respects the cap. A second shot in the same update, overlapping an enemy killed by the first, passes through to the next one or to nothing. A damaged enemy keeps taking hits. A shot near but not touching an enemy's edge gives the same answer at unit scale as the pixel test. At a non-unit scale hits are still found. An enemy without a picture is never hit. The new enemy-side test files and the `RunInPlay` fixture are the probable place for these.